When a test run in the simulated changer fails under a fault knob, the host's log says nothing about which knob was involved. Setting or clearing a knob on the host, on a changer or on one of its slots leaves no trace. Neither does a knob that alters an answer, such as refusing a request, withholding a disc, sticking a disc in its drive, or leaving out or mistyping a property. The log should name every knob set or cleared, with its value and place, and every answer a knob actually changes. Answers a knob leaves alone should add nothing, so the log stays readable.

Today the changer reads its knobs silently. `SlotKnob`, `m_knobs.Bool`, `HasName` and `Choice` decide whether a request is refused, whether a disc goes online, whether services are duplicated or omitted, and whether a disc sticks in its drive, and none of them log anything. `SetKnob` stores the normalised value and resyncs, also without a word. The host side is the same: `SetHostKnob` and `RecordAlert` both work quietly. So someone looking at a failed run can't tell which fault acted, or even which faults were active.

I want two kinds of line, produced in one place so their text is uniform. One is a "set" line built from the knob's info, the changer's GUID, the slot (or -1) and the normalised value, which reads "cleared" when the value is null. The other is a "fired" line naming the knob, the place and the request whose answer changed. I build the set line in `SetKnob` before I take the mutex, then log it after the store and before `SyncLocked`. The order matters because the sync itself may now report shaping. On the changer side I add `SlotKnobFires`, which behaves like `SlotKnob` and logs only when the knob is true. Slot -1 means the whole changer's knob. Each decision site switches to it and passes a short description of the request. In `BringOnlineLocked` the breakParity condition has to be reordered so the knob is tested only once `disc.media` is non-empty. Otherwise it would log firing on a disc with no media, where it changes nothing. The `unloadInDrive` "refuse" choice is not a boolean, so there I log directly. `RefusedLocked` folds its two checks into one result and logs when that result is true.

The tricky part is repetition. `SyncLocked` republishes every property and the release time at each change of the changer. If I logged an omitted or mistyped property on every `PutLocked` call, one knob would flood the log. So I keep a set of (service, key) pairs that are currently shaped. A pair is reported when it enters the set and erased when the knob stops applying, which means a knob that is cleared and later set again is reported again. The changer-level storage-element and drive counts in `SyncLocked` go through the same mechanism against `m_robotics`. `holdReleaseTime` gets a per-disc `releaseHeld` flag for the same reason: it is reported once when a settled disc is first held and re-armed when the hold lapses. Properties baked into a new media's dictionary in `BringOnlineLocked` are logged directly, because that happens once per publication.

`PutLocked` previously called `has` twice in an else-if chain. I compute omit first, then mistype only when omit is false, so the reported knob matches the one that was applied: omit wins.

On the host, `SetHostKnob` builds its line outside the lock and logs after releasing it. `RecordAlert` checks `alertsFail` through a firing helper before it takes the lock, which probably matters because `Log` may take locks of its own.

The test should capture the log across a sequence of steps and keep only the knob lines. It should check that a slot knob being set, firing, and being cleared each give exactly the expected text, and that a mount the knob leaves alone gives no line. It should also cover a whole-changer knob with a numeric value printed as "2.5", a reset refused under `refuse-reset`, and a host knob whose "yes" is normalised to "true" before the alert is refused.